The sources don't match the project's formatting style. Wrapped signatures and constructor calls break in odd places, initializer lists put one member per line, and case labels are indented past their switch. I want the code brought in line with the formatter's output so formatting checks pass and future diffs only show real changes.

In this header, the TAddNotification alias is a std::function. It is written with the parameter list broken after the AText parameter and aligned far to the right. The formatter wants something else: a break after the equals sign, then the signature on continuation lines that fill the column limit. The alias's type and meaning do not change. Only whitespace and line breaks move, so nothing that uses it, such as TfrmNotification::Add, needs touching.

Other sources get the same treatment. Case labels sit flush with their switch, and short case bodies go on their own lines. Constructor initializers are packed onto fewer lines. Long make_unique calls and EXPECT_EQ arguments are rewrapped. I am avoiding hand edits beyond what the formatter produces, so the result is stable when it runs again. The check that matters is that the build and the existing tests still pass without changes. Running the formatter in check mode afterwards should report nothing.